When a tag is saved with a genre the ID3v2 TCON frame already holds, the frame can still be rewritten. The genre check is stricter than the "already holds this text" check used for other fields. An unchanged genre should leave the existing frame untouched, as other fields do.

Right now `bGenreHolds` is true only when `genreAsRead(frameText(*pGenre))` is exactly equal to `t.getText(eGenre)`. When it is false and the genre is non-empty or TCON is present, the frame is rewritten. An exact `==` is stricter than the comparison the other frames use to decide whether the stored value already holds what we want. So a genre that the rest of the code would treat as unchanged can still be rewritten, which churns the tag and may replace another application's frame. I'll route the check through `holdsText`, so the genre follows the same rule as the other fields instead of getting a one-off normalisation. I still need to confirm exactly what `holdsText` tolerates.

The other guards stay in place: a non-empty wanted genre, a present TCON frame, and the text-frame cast. The Xiph `writeComment` gets a related cleanup, with its `readsAs` early return moved ahead of collecting values. A test should save a genre that matches under `holdsText` but not under `==` and check that TCON is left alone. It should also check that a genuinely different genre still rewrites.